The source catalog spells identifier-style names inconsistently. Fields like `bundleId`, `displayId` and `sourceId` on the data types use "Id", but the catalog's own functions and parameters use "ID": `displayIDContaining`, `numericSourceID`, `sourceID` on `resolve` and `thumbnail`, a local `bundleID`, and the TradingView bundle constant. The same naming drift shows up in the helper controller and in the capture start configuration. We want one convention, "Id", used everywhere so the API reads consistently and people stop guessing which casing a name uses. Behaviour must not change.

Right now the catalog mixes two casings. The `NativeCaptureSource` row carries `bundleId` and `displayId`, and the rest of the codebase seems to favour "Id". The catalog itself does not. It exposes the static `displayIDContaining` and `numericSourceID`. It takes `sourceID` on `resolve` and `thumbnail`. It keeps `bundleID` locals in `screenCaptureSources` and `metadataFallbackSources`, and it names the sort constant `tradingViewDesktopBundleID`. So a line like `row.bundleId = bundleID` assigns between two spellings of the same idea. That mismatch is the whole problem. Nothing is broken functionally.

I'll rename rather than add compatibility aliases. Keeping the old `numericSourceID` or `displayIDContaining` as forwarding wrappers would preserve exactly the inconsistency I'm removing. These are internal C++ names with no ABI promise I know of, so a clean rename is fine. The file-local names are simple: `tradingViewDesktopBundleId`, the `isOwnIdentifier` parameter, and the loop locals. None of them leave the translation unit. The `bundleIdentifier` field on the owner and application structs already spells the word out in full, so it stays as it is.

The public pieces need coordinated edits. The header declarations of `thumbnail`, `resolve`, `displayIdContaining` and `numericSourceId` have to change together with the definitions. Renaming a parameter doesn't strictly require the header to match, but the names should agree. Callers must follow. The helper controller calls `resolve` with `configuration.sourceID`, so `StartCaptureConfiguration`'s field should become `sourceId`. That probably touches its decoder and any tests that build the configuration. The controller also has `recoverRequestID`, which fits the same sweep as `recoverRequestId`. The fixture that sets `configuration.sourceID = "window:7"` needs updating. Any other callers of `displayIDContaining`, possibly in platform-specific backends, still need a search before I'm done.

I have to be careful about what must not change. The string values stay exactly as they are: the bundle identifier literal, the "window:" prefix built for row ids, and the error messages. The logic of `numericSourceId` is untouched. It still takes the last non-empty colon-separated part, parses it as decimal, and rejects values that do not fit in 32 bits. `resolve` still throws `sourceNotFound` with the caller's id text. JSON keys are the risky edge. If the wire protocol key for the source id were derived from the C++ field name, renaming `sourceID` could alter what the helper accepts. I need to check that the decoder maps an explicit key string instead of reflecting the member name. Otherwise this stops being a pure rename.

Comments in the header describe behaviour rather than names, so they need no edits. Local shadowing is not an issue either: in `metadataFallbackSources`, the new `bundleId` local sits beside `row.bundleId`, which is a member access, so there's no conflict.

For tests, the existing `NumericSourceIDsTakeTheLastNonEmptyPart` cases should call `numericSourceId` with the same inputs and expectations. That covers the accepted forms ("window:123", "123", "x:123", trailing colons, the zero-padded 4294967295) and the rejected ones ("", ":", "window:", non-digits, negatives, overflow, exponents, embedded spaces). Those pin the parser's behaviour across the rename. The test name itself could follow the new casing, but that's cosmetic. The sorting and resolve tests should pass unchanged. If they compile and pass, the rename is complete and behaviour is preserved.